The help text stops after the note on damaged or cut input. It says nothing about frame lists for deleting or keeping, time shifting, dropping duplicates, splitting by frame count or by seconds, long listing, quiet mode, reading stdin or writing stdout, or --version. It also never says in what order the operations run. Users have to guess, and editcap users are easily off by one on frame numbers. Usage should document all of this and state the order.

kUsage is one long concatenated string that ends with the damaged-input note. I extend that string rather than printing a second block elsewhere, so all help output stays in one place. The riskiest point is numbering. -l counts frames from 0 while editcap counts from 1, so I spell out that editcap's 1-10 is --delete 0-9. I also say that several -d, -D and --delete options delete all their frames in one pass rather than one after another, because otherwise the numbers would shift after each deletion. For --split-seconds I describe the output names, PREFIX_NNNNN_YYYYmmddHHMMSS.SUFFIX built from -s PREFIX.SUFFIX, counting from 00000 and using the local time of each file's first frame. For "-f -, -s -" I note that -l is refused, since the standard streams carry only the capture. The final line gives the order of operations, from --to-ethernet through to -s or the split. That order has to match what the code really does, and I still need to check it against the driver.

Separately, delete_frames warns "past end" before calling ovke_remove_frame or ovke_remove_frame_interval, even when that call then fails. I move the warning into the success branch so a failure produces only the error. A test should check that the help output contains each new option and the numbering example. It should also check that a -d past the end gives the warning only when the removal succeeds.